Today the exported grids and contour files carry no coordinate reference system. Nothing in the command line says whether the project's grid coordinates are in kilometres or metres, so GIS tools place the maps wrongly or not at all. Users need to name the projected system for the map commands and `history` with `--crs`, defaulting to the project's NAME.prj, and say the grid unit with `--grid-unit km|m`, defaulting to km. They also want the map commands to paint pictures (png, svg, pdf) of each completed map. All of these must be refused, with a clear message, where they make no sense.

At present ParseOptions fills Options with the grid and contour formats but has no place for a reference system, a grid unit or picture formats. The option tests cover only the existing flags and usage errors. I am adding three fields to Options: `crs`, which stays empty when not given so the project's NAME.prj can be used later, `gridUnit`, which defaults to Kilometre, and `pictureFormats`. The tests in this file should pin down that these defaults hold when the flags are absent, and that `--crs EPSG:4547` before the `history` command and `--grid-unit m` after it are both read.

For `--pictures` I parse a comma list myself instead of using a plain CLI11 vector. The same parsing runs in the check and in the callback. Duplicates are dropped while the first-seen order is kept, so "svg,png,svg" becomes svg then png. An empty entry is an error. The message is "unknown picture format ''", and the test should include that empty list so a trailing or lone comma cannot slip through. "jpg" is rejected the same way. `--grid-unit` accepts only km or m, so "mm" must fail with its name in the message.

The placement checks come after parsing, because they depend on the command. `--pictures` goes only with the map commands, so with history, render or saturation the message reads "--pictures goes with the map commands, not …". `--crs` and `--grid-unit` are refused with render and with saturation unless history is given. The tests check that each message contains "not saturation" or "not render". The export code also has to take the reference through an export context. Its tests then need a metre-based EPSG:4547 context so that GeoJSON contours are written.